A fleet upgrade (`upgrade --all --yes`) can meet devices of different hardware revisions, while a package may carry images for only one revision. There is no check today that a device whose revision the package lacks is handled the way a single run handles it. It should be refused before any page is written to it and report the single run's message ("Firmware upgrade failed: failed load file."). Every other device should still be upgraded, and the run's exit code should report the failure. Without this, one odd unit in a fleet could be half-written, or could hold up the rest.

The fleet serial tests start every simulated KL1A through `StartKl1a`, which always passes `--hw 101`. Every device in these tests is therefore of hardware 1.01, and no test covers a mixed fleet. The fleet code runs each device through `RunDevice`, the whole of a single run per device. So the hardware check a single run makes should apply per device. Whether the refusal really comes before any logic or processor page is sent, and whether the other device goes on regardless, is what I want pinned down. I still need to look at how `RunDevice` picks the images, to be sure the refusal happens early.

To do this I give `StartKl1a` a hardware argument that defaults to "101". Existing callers stay unchanged, and one test can start a 1.02 device next to a 1.01 one. I prefer this to a second helper, because the state folder, serial and simulator bookkeeping in `sims_` all stay in one place. Both devices keep serial B-07-1234, so the output rows are told apart by port, COM1 and COM2.

The test writes a package with `pk1a1211.sop`, `uk1a1211.bin` and an ini that says `Version=211`. That is images for 1.01 only. It runs the fleet over the two live ttys plus two missing ones. It expects exit code 12, and the success line for COM1 and the "failed load file." line for COM2, matched as whole lines. After `StopDevices`, the known device's logic memory must equal the package image. The newer device's write log must hold no `kLogicPage` and no `kProcessorPage` entry. Checking the write log, not just the message, is what shows the refusal came before a page went to the device.

Alongside this, the per-device wire trace file moves from the device label to the serial number, falling back to address and then port, with other characters replaced by '_'. Two devices can share a serial, as here, so I should check whether their trace names can collide. This test does not trace, so it does not depend on that.